The word "spec" means too many things in the code. The database layer uses it for schema descriptions such as `DatabaseSpec` and `TableSpec`. The church information form uses the same word for its struct of address-field rows and for the local variables that read those rows. A search for spec-named code mixes schema code with form code, and a reader cannot tell at a glance which kind is meant. I want the form's address rows, and the schema locals in the database code, named for what they are. Nothing the user sees should change.

The church information form has a fixed table, `kAddress`, with one row per address box. Each row holds a label, a maximum length, a required flag and a message to show when a required box is left empty. `BuildAddressBoxes` walks the table to create the labels and line edits and to set each box's maximum length. `CheckAddressBox` reads the row for one index. If the field is required and its trimmed text is empty, it shows the row's missing message under the "Church Information" caption and returns false. Both functions call the row `spec`, and the struct is `AddressSpec`. That is the same word the schema code uses for `DatabaseSpec`, whose locals are also called `spec`.

My fix is only a naming change. I rename the struct to `AddressEntry`, since it describes one row of a lookup table, and the locals that read it become `entry`. In `DeclaredTables`, the `DatabaseSpec` local becomes `schema`, because that is what it holds. With that done, "spec" as a variable name stops covering both meanings in these places. I keep the schema type names as they are, since other code probably depends on them. Renaming the local variables is the smallest change that removes the ambiguity. `BoxSpec`, just above in the same file, is left alone for now. Whether it needs the same treatment is something I still need to look at.

There are no edge cases in behaviour. Each field access keeps its meaning, the table contents stay the same, and the index casts are unchanged. The one risk is a missed reference. `AddressSpec` is defined inside this file, so the compiler will catch any use I miss here. I should still search the rest of the project for any other mention of the old name.

Tests need only pin down that behaviour is unchanged. A blank required field such as the church name or city should still fail with its message. A blank optional field such as the street should still pass. Each box's maximum length should still match its row, for example 40 for the church name. `DeclaredTables` should still match file names without regard to case and list the same tables.